When a cards or lines template's "P" line names a value field or dimension the base does not have, the reader accepts the line as written. The writer then leaves that column out, so the line silently changes when saved. Such a line should be treated as not written as read, so the template keeps it and writes it back unchanged.

Today CardsTemplate::ReadShownColumns and ReadOwnKey's "P" branch hand only the value or the reader, the version and settings.columns to kCardsTablePart. The table part decides "as written" purely from the code's spelling, duplicates and length. A column for a value field beyond the base's ValueCount, or for an unused dimension, passes that check. WriteShownColumnsLine already takes the base and drops such columns, so reading and writing disagree. The fix is to let the table part see the base: ReadShownColumns and ReadShownColumnsLine gain a const Base& argument, and the table part flags an unknown column as not written as read. The columns it names are still shown. Cards and lines templates both pass GetBase(), since they share TableTemplatePart.

I could filter the columns out on reading instead, but that would lose the user's line. Noting it keeps it for writing back. The subtle case is dimensions. While templates are read, the dimension order is probably not laid out yet. So the check should treat the first dimension and dimensions in use (IsDimensionInUse) as present, matching Base::SetupDimensionOrder, and check value fields against ValueCount. Tests should pin down three cases. A "P" naming V-codes past the base's value count is noted and round-trips unchanged. A line naming only existing fields is not noted. A code for an unused dimension is noted.